When the AHRS rate setting changes at a re-initialisation, the driver keeps polling at the rate from its first start-up. aq9host's replay of a calibration run still assumes the settings rate, so its picture can misrepresent the run. aq9cal's re-run from the settings snapshot also differs, and the user is not told. The replay should use the rate the data actually came at, and the user should be warned when it differs from the snapshot. Separately, a second aq9host started alongside the first should refuse to start rather than take over the first one's files.

Today `run()` builds the `CalRunWatch` from the link's settings, the gravity reference and a site callback. The watch takes the replay's data rate from the settings at the run's first line. The driver, though, still feeds the engine at the rate of its first start-up's poll, which `ahrsPollRate()` reports. After an ahrsRate change at re-initialisation the two disagree, and the replay runs at the wrong rate. Reading the settings more carefully cannot fix this, because the settings are the wrong source. So I give the watch a second callback that reads `current->ahrsPollRate()`. Like the site callback, it returns 0 while no driver exists, and the watch keeps the settings rate in that case. The watch stores the settings rate separately, in `settingsRate`.

The re-run command printed by `drawFinishedRun` goes through the snapshot, and the snapshot names the settings rate. When `settingsRate` differs from `setup.dataRate`, I print a note giving both rates. That tells the user aq9cal's re-run will not match, whether or not a picture was made.

A second aq9host would write into the same directories and names. The check has to come first in `run()`, before `HostSignals_install`, `prepareDirectories` or `prepareMission` creates anything. If the claim fails, I print its reason and return 1. How the claim is taken and released lives outside this function and still needs a look.

Tests should pin down three things. The watch uses the poll rate when it is positive and the settings rate when it is 0. `settingsRate` records the settings rate either way. A second claim on the same names fails with a readable reason.